When the linearised quasiparticle update starts from any energy other than the mean-field one, as in evGW, it still anchors the step at e_p. Repeated updates then settle on a point off the true quasiparticle solution by a factor tied to 1 - Z. The update should be a proper Newton step about its starting energy, so that iterating it converges to the root that the full Newton solver finds. G0W0 results, which start from e_p, must not change by a single bit.

Right now update_qp_linearized takes S and its forward-difference slope at x = E_start - mu. It then returns e_p + Z((sigma_x + Re S) - vxc), so S(E_start) and Z(E_start) are mixed with the anchor e_p. The fixed point of that map solves E = e_p + Z(E)(sigma_x + Re S(E) - vxc). That is not the quasiparticle equation r(E) = E - e_p - sigma_x - Re S(E - mu) + vxc = 0 unless Z is 1. The consistent step is a Newton step on r taken about E_start: E = E_start - Z r(E_start). Its fixed point is r = 0.

I write it as e_start + Z(((sigma_x + Re S) - vxc) + (e_p - e_start)). Keeping the old bracket and appending the difference matters here. When e_start equals e_p, the appended term is an exact zero, so the G0W0 result stays identical to the last bit. A rearranged form could change the rounding. The header comment needs the same update.

The test should check three things. First, exact equality of the result from e_p with EXPECT_EQ, no longer EXPECT_DOUBLE_EQ. Second, that a step from some other start equals E_start - Z r(E_start) within rounding. Third, that about sixty repeated steps drive r below 1e-13 and agree with solve_qp_newton.